A network spread over MPI processes cannot be saved to or restored from a state file, because each process holds only its own partitions. The MPI module should offer save_state and restore_state on an Instance, with every process taking part. The state file should match the single-process format, so that checkpointing works for large spread runs as it does locally.

To save a spread network, every process has to pass its serialised partition state to one writer. The TickExchange interface has gather_words and gather_items, and from their use in gathering recordings they probably deliver the combined data to every process. For a state file that is wasteful, since each process would hold the whole network's state only to throw most of it away. So I am adding a collective gather_bytes_to_first. Each rank's sizes[r] bytes, with the same sizes on every process, land in rank order in `all` on process 0 alone. On other ranks `all` is not touched. In the MPI implementation rank 0 copies its own share with memcpy. For each later rank it receives into the running offset `at`, and that rank sends from `mine`. Messages are capped at kMaxChunk so each count fits in an int. Every other rank takes part only when its own turn comes. A zero-size share sends nothing, and the loop handles that. I use a separate tag, 2, so these messages cannot mix with other traffic.

The in-process test exchange must also implement the method. It can reuse gather_items with an item size of 1, and on nonzero ranks give it a scratch buffer. The state file writer is split into a StateFileSave with a finish(fingerprint) step, so the spread save can write the header once. Tests should check ordering and byte-exact content on rank 0. They should also cover empty shares and a share bigger than one chunk, and check that a spread save followed by a restore gives back the same state.